The trigger display's band, when it is flat, tapers to a point at each of its ends after it is grown outwards. It should keep its full height right up to its end, so that a flat band looks like a solid strip rather than a lozenge.

In BandOutline::grow, each segment is moved along its normal, and each corner is built from two neighbouring moved segments. When their directions r and q have a zero cross product, the code treats them as parallel and pushes a single point, the midpoint of s.end and t.start. That is right when the segments keep running in the same direction. It also catches the band's ends, though, where the lower edge turns back into the upper one. On a flat band, both edges at an end are collinear but opposite, so the moved ends sit on either side of the band. Their midpoint collapses back onto the centreline, and the outline tapers to a point.

I can tell the two cases apart with the sign of the dot product of r and q. When it is zero or more, the segments run on and I keep the midpoint. When it is negative, they turn back, and I push both moved ends, much like the bevel case. That squares the band off at its end. I am not using the crossing or extension logic here, because those need a non-zero cross. The header's description of the corner rules should say the same thing. A test should grow a flat band and check that its end corners keep the offset above and below, not meet in the middle. It should also check that collinear segments running on still give one midpoint.